A batch confined to its start folder should stay inside it even when the folder tree changes while the batch runs. Three cases need to hold. A sub-folder replaced by a link to somewhere outside during the recursive search must not be entered. A folder moved out of the start folder while the search is inside it must not pull the search out. A file swapped with a link while it is being moved into an artist sub-folder must never leave the link in its place. Nothing outside the start folder may change, and these cases need tests that hold them in place.

The confinement tests in this file build a tree, run the batch and check the result, for example that an artist whose name starts with a dot stays put, or that a file swapped for a FIFO is refused. Those cases change the tree once, before the call that meets it. A real tree can also change between two steps of the same run: after the search lists a folder and before it enters an entry, or while a single rename is in flight. Such changes can only be tested by making them happen at that exact moment, and the confinement is probably weakest there.

For the search case I need a deterministic trigger, not timing. The plan is a wrapping file system, `testing::EnterHookFileSystem`, which calls a `beforeEnter` callback just before it enters a folder. The tree gets three siblings, a1, a2 and zz. The search should visit them in that order, so when it is about to enter a2 the hook replaces zz with the relative link "../victim/music". The link is relative on purpose. Read from inside s it points at victim/music, and a ".." taken from inside it would reach victim, where Above-Song.mp3 sits as bait. Sleeps or a background thread would leave it to chance whether the swap lands in the gap. The hook makes the test exercise the gap every time.

The run uses settings that touch as much as possible: recursion, renaming from ID3, batch tagging, bitrate info and moving into artist folders. A slip anywhere in the pipeline would then show up as a change under victim, which I compare by snapshot. I also check that the hook fired exactly once, that the link is left in place, and that a1's file was renamed away, so the test can't pass just because the batch did nothing. A Win32 twin of this test uses a directory junction, and the plain file-find tests check the same pass-over, confined or not.

The second case is about going back up. When the batch stands in s/sub/deeper and sub is renamed to a folder outside s, two ".." steps must land in the start folder, not in the new parent of the moved folder. After that I want the edges checked: ".." from the start is refused with IoError, an absolute path outside is refused, a link to the moved folder is refused both by name and through a path that runs through it, and the current folder stays at start. FindFiles should see only in.mp3 there.

The third case can't be hooked, because the race sits inside one rename. A second thread keeps exchanging "Abc - Song.mp3" and a relative link "zlink" with renameat2 and RENAME_EXCHANGE. Meanwhile RenameFile moves the file into Abc over and over, for a fixed 3000 attempts so the test ends. A refusal is an acceptable outcome. A success must leave a regular file at the destination, which I check with lstat, and I move it back each time. At the end I print the counts so I can see how often the race was hit, then check that Abc is empty, that out is unchanged and that s still holds exactly one link.

The new includes follow from this: atomic and thread for the swapper, iostream for the counts, cstdio probably for the plain rename back, and the hook header. renameat2 with RENAME_EXCHANGE is Linux-specific, so this test belongs with the POSIX build, and it needs a look where the file is compiled. Each test that confines the file layer calls ConfineTo("") at the end, so the next test starts unconfined.